The chart command keeps its own private list of which names ("fibonacci", "lucas", "spiral", "carolan", "solar-month") pick which focal command. The date-command module already knows these commands and their keys. The two places can drift apart. I want the chart's focal lookup to follow the date commands' own keys and mapping, so the focal-to-date-command correspondence lives in one place.

Right now the projected-dates file has a static `FocalOf` that switches on `DateCommand` for Lucas, spiral time, Carolan and solar month. Everything else, Fibonacci included, falls through to `FocalCommand::kFibonacci`. That fallback is fine when callers only pass the five focal commands. It cannot tell a caller that a command has no focal counterpart. Meanwhile the chart command keeps `kFocalNames`, a second table mapping key strings to `FocalCommand`, and that table duplicates both the key list and this mapping. I'll expose a public `FocalCommandOf` returning `std::optional<FocalCommand>`. It covers all five focal cases explicitly, including `kFibonacci`, and returns `nullopt` for the other three commands. The declaration goes in the header next to `DateCommandFromKey`, and that header needs to include the focal-commands header.

`FocalOf` then becomes `FocalCommandOf(command).value_or(kFibonacci)`, so its results for its existing callers stay the same. The chart command drops `kFocalNames`. It resolves the string with `DateCommandFromKey` and then `FocalCommandOf`, and keeps its existing usage error when either step fails. I'm relying on `DateCommandFromKey` accepting exactly those five strings for the focal commands. That is worth checking, especially "spiral" and "solar-month". Tests should pin down that each of the five keys maps to the right focal command. A non-focal key such as "wave" must now be rejected with the same usage error, and `FocalCommandOf` must return `nullopt` for the three non-focal commands.